In the data list dialog, the first column (the row number) has a fixed width. When a recording has millions of rows, the higher numbers are too wide for that column and get cut off or elided, so you can't read which data point a row is. The column should always be wide enough to show the largest row number in full. Short lists should keep their usual narrow column.

Right now RebuildIfDirty resizes every header section to the width that the column table gives it. That includes column 0, so the number column gets the same fixed width whatever the row count is. With a 1,234,567-row recording the last row's label "1234567" no longer fits. The cell subtracts a text margin on each side, and the label gets elided.

For column 0 I'll work out a width from the row count and the list's font. I take the widest advance among the ten digits, not an average, so a worst-case label such as "8888888" still fits. I add the style's PM_FocusFrameHMargin plus one on each side, which matches the text margin a view cell reserves, and a pixel for the grid line and one to spare. A shared helper, DataListNumberWidth, turns the row count and the digit width into the final size. I expect it to keep the table's own width as a minimum, so short lists look the same as before. That rule still needs checking against the column definition. Measuring the actual labels would also work, but it would mean touching the model for every row, and digits × max advance is cheap and never too narrow. The width follows m_model->rowCount(), so it has to be recomputed on every rebuild, not just once.

The test should load a large recording, read the last cell, and use the same margin calculation to check that both that label and "8888888" survive elidedText unchanged. It should then shrink the shown count to 40, repaint, and check that column 0 is back to 50.